Constructing a spline on a listed partition currently builds the whole cell-search index as a side effect, even when the spline is never searched. Searches of a task whose coefficients were supplied build that index on the calling thread while holding a lock, so the work is not spread across the threader. I want the index built only when the first search needs it, built through that search's threader, and safe when several searches of the same task start at once, including from the threader's own threads.

Today `table_holder` pairs a `std::mutex` with an atomic pointer. `partition_table` first does an acquire load. On a miss it takes the lock, reloads, and calls `make_search_table` with the caller's threader before publishing. The comment says the threader is not run under the lock, because a thread waiting inside the threader could pick up another search of the same task and block on that mutex. That is why searches of unconstructed tasks end up building serially. The table also carries a `sound` flag, so construction relies on building it to validate the partition.

I am moving the partition check out into a dedicated construction-time check. The table then no longer needs `sound` or the order tracking in `make_search_table`, and the table can be built lazily. To run the threader without risking that self-deadlock, I am dropping the mutex entirely. Any search that finds no published table builds its own, then tries a `compare_exchange_strong` from null to its pointer. The exchange uses acq_rel on success and acquire on failure, so the winner's table is visible when it is returned. A loser calls `free_search_table` on its copy and returns the winner's. The cost is duplicate builds under contention, bounded by the number of searches that start together. I accept that over blocking, or over a wait-for-publish scheme that would reintroduce the same hang. If `make_search_table` returns null on allocation failure, I return null without publishing, so a later search retries. Callers probably need a look to make sure they handle null.

Tests should pin down the new partition check across range edges, for both order faults and non-finite values, with and without a threader. They should also cover that concurrent first searches agree on one table.